When the handheld crashes or is closed in the middle of a pallet check, every package scanned on the "select a package on the pallet" step is lost. The operator has to rescan the whole pallet from the beginning. The packages scanned for a pallet should survive an interruption. On the next start, the interrupted check should be offered for resumption, with the same codes in the same grid positions and the counter showing them. Once the host has accepted the list, nothing should remain to resume. Other screens, such as e-commerce packing and camera printing, already need the same protection.

Today `Setta` clears `GridColli` and resets `TotaleColliSparati` to zero. `EditColloKeyUp` inserts each accepted code into the grid and increments the counter. Everything lives only in widgets and a member, so a crash wipes it. The other screens are getting a `ScreenJournal` tied to a `lavoro` kind, with a header that identifies the job and items that are appended as work happens. I want the colli form to use the same mechanism. I'll construct `FJournal` with `TControlloPalletMainForm::lavoro`. I'll `begin` it in `Setta` with the pallet serialised as JSON for the header, and `append` each code together with the row the grid ended up putting it in.

To resume, the owner hands the saved items to a `Riprendi` setter before `Setta` runs. In `Setta` I take them with `std::exchange`, so they are replayed only once. Before each insert I set the current index to the recorded row, so the order the operator's selection produced is reproduced. The counter then comes from the grid's count rather than zero. Then I `begin` the journal with the replayed items, so the log continues instead of restarting empty. When there is no pallet I skip `begin` and avoid writing a meaningless header.

Clearing matters as much as writing. When `ButtonFineClick` gets a successful answer, the host holds the list, so I clear the journal before showing the verdict, whatever the operator then does. The header also needs a `ChiudiLavoro` for the owner to call when the check is abandoned. The main form probably still needs a look to wire up resumption and that call. A test should pin down three things. A check resumed from the journal shows the same codes in the same rows with the right counter. Scanning after resuming keeps appending to the same log. A successful send leaves nothing to resume.